When a batch runs with files typed as relative paths, a save that fails late, at the final flush, is not reported against the file it belongs to. The engine reports the failure under an absolute name, while the batch looks it up under the name as typed. The file then shows as changed, or gets its mtime restored, when it should be marked failed with the engine's error. Late failures must match their files whatever way the path was typed.

Right now Collect puts each LateFailure into a hash keyed by failure.targetPath exactly as the engine reports it. RunBatch then looks up result.output verbatim for every result that is not already Failed or Skipped. The save queue keys its work by an absolute path, so an engine can name a target in a different form than the one on the command line. When that happens the lookup misses, and the failure never reaches the result. I want one canonical form on both sides, so I pass both the failure's target and the result's output through engine::LocalPath. Normalising only one side would still leave mismatches depending on how each caller spells its path.

If result.output is empty it has to stay empty. Otherwise the lookup key could resolve to something real, like the current directory, and pick up an unrelated failure. I also add a comment on Collect explaining why the key is absolute. The fake engine has to report late failures under LocalPath(target), the way a real engine does. A test should give a relative path and check that a late failure still turns it Failed with "Input/output error" and does not restore its mtime.